The text extractor puts in or leaves out word spaces wrongly in several common layouts. A forward step made with TD has to be a full space wide before it counts as a gap, so real word gaps get lost. A small superscript glued to its word, a font whose code 32 is a wide glyph or a visible-space sign, and glyphs placed one at a time that overlap all confuse the space decision. Accents that TeX-style output sets over their letters come out as separate characters. Extracted words should read as a viewer shows them.

Today a TD along the line is treated as a jump like Td, but a small step forward only counts as a gap once it reaches a full space. With F1 at 10 pt, "A" followed by a TD of 8.5 leaves a gap of about 1.83, which is short of the 2.78 space, so "AB" comes out as one word. Real documents set word gaps narrower than a full space, so I want the rule used for other gaps: a gap from half a space on, 1.39 here. Then 8.5 gives "A B", and 7.8, with a gap of about 1.13, still gives "AB". I'll rewrite the comment on that test to say so.

The larger problem is which space the gap is measured against. When a superscript is set with a smaller matrix, or the font changes, the space of the incoming text is the wrong yardstick. A gap of 0.96 before a 6-unit superscript is large for that tiny font, yet it should stay with the word. The word "D" that follows 2.37 later should part. Measuring against the text before the gap fixes both. It also covers the case where the next font has no usable space: font M's code 32 is a wide psi, and a TD to the next line that lands one space of the previous text further on, rounded short, should still give "AB " before the line break. I'll allow a little tolerance so that 16.119 counts as a full space. Font E raises a similar point. Its code 32 is a visible-space sign half an em wide, so a kern of 250 thousandths in a TJ array only just reaches half of that width. A quarter-em kern still has to part words, and a 100 kern still must not. I probably need to cap the reference width, or stop trusting code 32 in fonts like that, and I still need to look at how the space width is chosen for fonts without a real space.

Glyph-by-glyph placement is a further case. Font A has advances wider than its glyphs, and a producer that places each glyph a little left of that advance should give one word, "hh". The overlap must not be read as a jump. A jump back of more than an em, the -30 Td, is a real break and gives a space. A step back into a new BT block gives one too, because a new text object does not continue the run the way the next glyph of the same run does.

Accents need their own path. TeX sets an acute after "Este" and then moves back over the "e". I want to recognise a spacing accent drawn over the previous glyph and fold it into a precomposed letter, "Estévez". The next text then has to be measured from where "Este" ended, not from the accent's end, or "vez" would seem to follow a gap. When the circumflex comes first and the letter is set back under it, there is no precomposed form to build. I'll emit the letter followed by a combining circumflex, U+0302, after a normal space for the gap before it. Without any step back, an acute is its own character, "e´", and must stay that way.

The fixture gets a new font E at object 8, a subset named SFRM1000 with WinAnsi encoding, widths of 500 at code 32 and 700 at A and B, registered in the resources. The other test files change alongside, covering ligatures, dingbats, letter spacing across array strings, and vertical columns. I'll keep those in mind so that the spacing changes do not shift their expectations, particularly the ArraysKernAndSpace cases.

The tests should pin down each threshold at both sides: 7.8 against 8.5, kern 100 against 250, the superscript kept against the word parted, and overlap against a back jump or a new text object. They should also check accent composition both ways and the plain-accent fallback.